The local-time stamp written into recovery entries and the one written into lock notes ("Seit=") are produced by two separate, identical pieces of code. These should share one definition, so the "YYYY-MM-DD HH:MM:SS" format cannot drift apart between the two places.

In this file, `Auftragssitzung::StandSichern` fills `stand.zeit` by calling a file-local `Jetzt()`. That function takes `std::time`, converts it with `localtime_r`, and formats it with `strftime` as "%Y-%m-%d %H:%M:%S". `Inhaberangaben()` in the lock code repeats the same steps inline to build its "Seit=" line. I am moving that logic into one `Zeitstempel()` next to `Auftragssperre` and declaring it in that header with a comment that names both uses. I prefer that to exporting `Jetzt` from the session file, because the lock side probably should not depend on session code.

Here I delete `Jetzt()` and its `<ctime>` include and call `Zeitstempel()` in its place. I still need to check that this file includes the lock header, or the call won't compile. Behaviour stays the same: local time, same buffer size, same format. A test can check that the saved `stand.zeit` and the "Seit=" value both match a 19-character "YYYY-MM-DD HH:MM:SS" pattern.